The POCSAG symbol slicer's inner loop is slower than it needs to be. Each sample pays for a floating-point division just to check whether the rest of the current bit half still holds a whole step. Decoding throughput matters, so this hot check should be cheaper, and the sliced bits must stay exactly the same.

In PocsagSymbolSlicer::slice, most samples fall wholly inside a bit half. For each one the code computes boundary - phase_ (boundary being 0.5 or 1.0) and divides it by step_. If the quotient is at least 1.0, it adds the sample to firstHalf_ or secondHalf_, advances phase_ by step_ and continues. That division runs on every sample and stalls the loop.

I want to compare the remainder against step_ directly. For a positive step the two tests agree exactly. If the dividend is at least the step, the rounded quotient is at least 1. If it is below the step, the exact quotient is at most 1 - 2^-53 and rounds to below 1. So no sample goes down a different path. I'm relying on step_ being positive, which probably holds wherever it is set, but that is worth confirming. The comment should record this argument.

A test should run recorded or synthetic signals, including phases landing exactly on a boundary, and require bit output identical to the old code.